The native compiler gets two shadowing cases wrong. An `extern fn` named like a machine built-in, such as `os_exit`, is refused only where it is called, with a message like "'os_exit' is not available in native code" that does not point at the real cause. A top-level `let` that reuses a function's name replaces that function for the rest of the run, and native code cannot do that. Both should be refused at their declaration, with a message that names the extern or the global and the function it takes the name of.

Today the extern case is refused at the call. `extern fn os_exit(code: Int)` followed by `os_exit(1)` gives "2:1: 'os_exit' is not available in native code". The user sees a complaint about a call when the real problem is the declaration: its name collides with a built-in that C knows under another name. A declaration that is never called would also pass, and some programs, such as one that calls `str_trim` from inside `main`, reach the collision from a different place. I want the check to look at each extern declaration itself. It should report at the declaration's position (1:1 in the tests) with "the extern function 'X' is named like a built-in, so this program cannot be compiled natively".

The global case is similar. A top-level `let f` after `fn f` rebinds `f` in the interpreter, so a later `g()` that calls `f()` sees a String. I am not sure how the native path handles this today. It may compile it wrongly, or it may fail at some call that the rebinding breaks. I don't want to trace which calls are affected. The cleaner rule is to refuse the `let` itself, at its own line and column, with "the global 'f' takes the name of the function 'f', so this program cannot be compiled natively". The refusal depends only on the declaration, not on where it appears relative to the calls. That covers a `let` placed between uses, a `let` followed by a read, and a typed `let f: Int = 5` after `main`.

The edge cases are what the check must not catch. A `let f` inside a function body is a local that shadows nothing global, so it must still compile. A global with a different name whose value comes from calling `f()` is also fine. The check therefore has to be limited to top-level lets and must compare against the set of function names, including all functions, not only the ones declared before the `let`.

The tests should pin the exact messages and positions for both extern cases and all three global cases, plus empty refusals for the local and the other-named global. The old call-site message for `os_exit` goes away. Other places that emit or expect it may need a look, but the case where the extern is declared and never called still yields no refusal.